Screen-reader users hear many console controls named by the wrong thing. A drop-down list, an input or a box of values is announced by the value it currently holds or by its group's title, not by its caption. In grids that have both row and column captions, several controls in one window end up with the same name. Each control that a user works should be announced by its own caption: the row label combined with the column heading where a grid has one. No two controls in a window should share a name.

Today NameUnnamedControls only names a control when AccessibleName, meaning what Qt's accessible interface reports as the name, comes back empty. Qt rarely leaves it empty. For a combo box, a spin box or an input it often falls back to the current value, and for something inside a QGroupBox it can fall back to the group's title. So the check mistakes Qt's fallback for a real name, and those controls never get our caption. The test I want to add, everyControlIsNamedByItsOwnCaption, is meant to catch this. It counts worked controls per window by name and flags any name that appears more than once.

The skip test has to ask something else. A control should be left alone only if the program explicitly set widget->accessibleName(), or if the control really is named by its own text. That second group covers QAbstractButton with non-empty plain text, NeedleGauge, StripChart, ValueBox and LinkIndicatorPanel, whose accessible interfaces build a name from their caption. A button with no text still falls through to our naming. I'll put that rule in a small predicate next to NameFor so the reason for each case sits in one place.

The second cause is grids. LabelBefore looks left along the widget's row for the nearest QLabel and stops there. In a table where rows are inputs like "Wideband Input" and columns are settings like "Smoothing", every cell in a row gets the same row label. I'll move the grid logic into its own function. It still finds the nearest label to the left, then adds the label in row 0 of the same column when the widget sits below row 0. The combined name reads "Wideband Input smoothing": the header's first letter is lowercased only when it is a capital followed by a lowercase letter, so an all-capitals word like TPS stays as it is. If only one of the two captions exists, that one is used alone. A widget in row 0 gets no header. Non-grid layouts keep the rule of taking the item just before the widget, and a shared helper pulls plain text from a QLayoutItem's label.

Some controls are composites, such as the box inside a read-out. The inner widget has no label beside it, but its parent does in the parent's layout. After BuddyLabel, NameFor will walk up from the widget towards root and try LabelBefore at each level. The walk stops once the current widget's parent is a QGroupBox, so it doesn't climb out of a group and take a label that belongs to a neighbouring control. If nothing is found, the existing fallback of object name plus group caption still applies.

There is a risk that the upward walk finds a label that is really some outer widget's caption. That happens when an unlabelled inner control's ancestor sits directly after another label at a higher level. The group-box stop limits this, and the duplicate-name test should show if it happens. Parts of lists, spin boxes and tables are excluded from that test because they are read through their owner. Widgets that already have their names set explicitly are not touched.

The other files also need changes. The test gains helpers that decide what counts as worked as opposed to read, and the custom accessible interfaces (gauge, value box, a new combo box interface) need the caption-as-name behaviour this relies on. The combo box interface matters in particular: Qt's own interface would otherwise keep calling the list by its entry. The test should pin down that every worked control in the main window, the quick-save, comment, tune, parameter-adjust and port-check windows has a name, and that no two share one.